The reply-fault tests burn the vb27 board twice to learn things that overlap. One burn checks that the run report lists every image with its bytes, rate and attempts. A second burn, with app.bin's closing ACK garbled, checks that this image alone is marked unconfirmed in the report and in the event lines. Each board run costs time, and the two tests repeat the same setup. One burn should cover both, so the suite runs faster without losing any assertion. Checks that look for several texts in the same output should also read as one statement.

Today `ACleanBurnReportsEveryImageWithItsBytesAndRateAndHasTheRepliesTheCasesCover` counts the typesix replies. It then runs `Burn("vb27", {})`, checks the vb27 reply count against `VB27_REPLIES`, and compares the report's facts and each image against an expected object with `confirmed` true. Further down, `AGarbledClosingAckLeavesItsImageUnconfirmedInTheReportAndTheEventLines` starts a second vb27 board through `Reported`. That run uses `-re 1`, an events file, `--corrupt-answer close@2` and `QUICK_LIMIT_MS`. It asserts exit code 0, the "arrived garbled: the image is unconfirmed" line, `result` "ok" on every image, `confirmed` false only for app.bin, and exactly one `"result":"unconfirmed"` event line. Both tests drive the same chip through a full burn, and the second one's facts are a superset in kind: it is a normal burn with one answer garbled.

My plan is to let the first test's vb27 burn be the garbled one. I will call `Reported` with the options the second test used and keep the reply count, the exit code and the report comparison. I will add the garbled-ACK message and the single unconfirmed event line. In the per-image expectation, `confirmed` becomes `e.name != "app.bin"`. `result` "ok" and `attempts` 1 are already in that expected object, so the removed loop's checks survive. The test's name and its leading comment need to say it now covers confirmation, and should point to where the recovery case lives (EveryReply's row for answer 4). Then the separate unconfirmed test can go.

Before relying on this, I need to confirm three things. First, a garbled closing ACK still counts as an answer, so `VB27_REPLIES` holds unchanged; I expect it does, since the reply arrives but is corrupt. Second, `-re 1` must not alter any field in the `facts` object compared afterwards. `resultCode` 0, "success" and `lineRates` {115200} should still hold, but a reset-related field could differ, so I will check the report shape. Third, the removed test asserted `Images().size()` against the package. The per-image loop indexes `Images()[i]` and probably guards the size already, but I should check that a short list still fails cleanly instead of indexing past the end.

The other way would be to keep two tests and share a fixture-level burn. That hides the coupling and still leaves two assertions sections to maintain. A single run with one garbled answer is closer to what the report must handle anyway. The catch is that the "clean" wording goes away: no test here checks that every image is confirmed. That case is implied by the other images in this same run being confirmed.

In `ANegativeClosingAckFailsItsImageAndTheRunAtOnce`, the refusal message and "Burned failed." are two separate `Contains` checks with the same trailer. I will fold them into one `ExpectHolds` call, the style the neighbouring test files are moving to. The negative checks stay as `EXPECT_FALSE`, because that helper asserts presence only.

What the merged test must pin down: the vb27 reply count, exit code 0, the garbled message text exactly, exactly one unconfirmed event line, and the report's per-image bytes, rate, attempts, result and confirmation. Only app.bin should be unconfirmed.